The dialogue helpers (prompting, reading keyboard answers, upper-casing, clash messages, opening text files by name) live in the application layer. The peak and vector operations, such as Pektor4 and Pektor5, still reach up into that layer for them, so the lower layers cannot be built or tested without the application code. These helpers should be reachable from the operations without depending on the application. Opening a text file by name should sit with the other file-opening code. Every prompt, answer, open mode and error flag must behave exactly as it does today.

Pektor4 talks to the user through a set of helpers in the app namespace. It builds answer fields of app::kAnswerLength blanks and asks for the input file with app::ask_line. It opens that file with app::OPNTXT in mode 1 and keeps asking, writing " Nonexisting file :" and the name, until the open succeeds. It also prompts with app::PROMPT, checks blank answers with app::is_blank_answer, and builds the side-file clash message with app::clash_line. Pektor5 uses the same helpers. So the operations code depends on the application layer, which is the wrong direction: the dialogue should call operations, not the reverse.

These helpers only need io::Units and text handling, so they belong to io. I will move the header into io, rename the namespace from app to io, and change every call in Pektor4 and Pektor5 to io::PROMPT, io::ask_line, io::kAnswerLength, io::is_blank_answer, io::clash_line and io::report_input_error. The signatures stay the same, so only the qualifier changes. Where a PROMPT or report_input_error call wraps, the continuation indentation shifts by one column to stay aligned.

OPNTXT does not fit in io. It opens a file through FILOPN, and that is dms code. Keeping it in io would make io depend on dms, or would leave a second way of opening files next to FILOPN. I will put it in dms/filopn beside FILOPN and write it as a thin wrapper. It trims trailing blanks with io::trim_right and maps mode 0 to status code 1 and any other mode to 2. It passes 0 for print and -1 for lpu so FILOPN writes no message. It sets ierr to -1 only when FILOPN reports a nonzero status. This keeps the old contract: mode 0 creates or rewrites from the start, a positive mode needs an existing file, and success leaves ierr untouched. Pektor4 then includes dms/filopn.h and calls dms::OPNTXT.

Some edge cases need care. The input field is a full-length blank-padded string, so trimming before FILOPN matters, and an all-blank name must still fail. The existing test also expects units 0 and 100 to fail without creating x.txt. That should follow if FILOPN rejects units outside 1..99, but I need to check that FILOPN really does so and does not create the file first. The positive-mode failure also must not leave the unit open or create missing.txt.

The app dialogue file uses these names unqualified throughout. Rather than touching every call there, I will add using-declarations in namespace app for dms::OPNTXT and the io helpers it uses. Any other caller of app::clash_line or the old header probably needs the same treatment. A build should catch each one, and I still need to check the build files so the moved source compiles into the io library.

The test moves with the header and calls io::PROMPT, io::UPCASE and dms::OPNTXT. It keeps the same checks. PROMPT writes one leading blank, cuts the text at the given length and at 80 characters, and writes only the blank for a negative length. UPCASE raises only a..z within the length. OPNTXT keeps its modes, its unit bounds, the blank-name failure, and its rule of leaving ierr alone on success. The test should no longer need the pektor test helper, so the padded name comes from io::fixed with 256 characters instead. That keeps the test inside io and dms.